The source formatting is inconsistent across the game code and tests. Some short functions sit on one line and others are expanded. Long expressions wrap differently from file to file, and trailing comments in the tests are not aligned. The code should be brought into one consistent style, with no change in behaviour, so that reviews show only real edits and automated formatting checks pass.

This file has a few spots that break the style the rest of the code should follow. The helpers cos_deg and sin_deg are one-line functions inside the anonymous namespace, and so is game_background_draw_current. In drift, the static_cast around the game_bearing call is wrapped with the cast's argument on its own continuation line. The sibling files show the same patterns: random_kind, press and release are one-liners, there is a long sprite-collide call, and test comments are misaligned. I want short function bodies expanded onto their own lines. Wrapped expressions should break after the assignment operator, so the whole cast fits on one continuation line.

This is purely cosmetic. Nothing about the arithmetic, the 13456 distance check, the speed values or the fade logic changes, and neither do the names. Editing by hand file by file would drift again, so the cleaner course is to apply the project's formatter uniformly across the sources and tests. The existing tests, such as the bearing and fire-sampling tests, should pass unchanged. That is the check that the reformat altered layout only.